On high-DPI screens, and especially at fractional scale factors such as 1.5, the tree box's lines come out uneven: blurry, inconsistently thick or broken-looking. They should stay solid, crisp and of even weight at every scale factor, because the figure is the widget's whole content.

Today TBaumBox::paintEvent sets a plain QPen of width 1 in the stiftfarbe_ colour and draws the Wurzelbeine and the lines chosen by form_ in logical coordinates. The painter scales that width with the device transform, so at 1.5 a line is one and a half device pixels wide. Antialiasing or rasterisation then spreads it across two pixel rows unevenly depending on where it lands, and neighbouring lines look different. A fixed width of 1 would only look correct at integer scales.

I will make the pen cosmetic, so its width counts device pixels, and set that width to the device transform's horizontal scale (m11) rounded to whole pixels, with a floor of 1. That keeps a width of about one layout pixel while always landing on whole device pixels. The line positions themselves are still scaled, so this fixes the thickness, not the placement. A test should render at 1, 1.5 and 2 and check that every line has a uniform, solid width.